A document line's amount is worked out each time the line is shown and is never saved. Anything that reads the line table straight from the database gets an empty amount, and so does a program run without the line-amount module. The amount should be saved with the line when the line is added or edited. Rows already loaded should keep what the database holds, even if the calculation changes later.

Today TableObject has one hook, onCalcFields, which calc runs over every row as it is read and over the work row at each setValue and on append. The data module uses it together with setCalculatedColumn on TMoney, so the amount only ever exists in memory. Turning TMoney back into a plain column and pointing onCalcFields at it is not enough. onCalcFields fires for loaded rows too, so it would overwrite stored values on read, and nothing would mark the column as modified, so storeRow would not write it. I want a second hook, onCalcStored, that runs on the work row only, and only in the Insert or Edit state. It should run after each setValue, after append, and once more in post after beforePost. That last run is needed because beforePost may change fields, such as BillCode. After the hook runs, every column whose value or null-ness differs from its earlier copy gets its m_modified flag set. If the hook throws, the row goes back to its earlier copy and the exception is passed on.

In post, a row opened for editing with nothing modified should not be recalculated, so it keeps its stored amount. The data module setup moves into LineTable. Older databases need a fill of empty amounts at open, unless the database is opened read-only. The report detail rows should read through a TableObject rather than raw SQL. Tests should check that an amount is stored on insert and on edit, that an untouched edited row keeps its old value, and that loaded rows are not recalculated.